The window title should name the open file, as in "good.dat — Mouthkey", and show plain "Mouthkey" when nothing is open. This lets users tell windows apart. The in-process tests should check the title, including that a cancelled Open leaves the title and the empty-state hint unchanged.

Today the in-process tests do not cover the window title at all. The cancelled-Open test clicks openButton, checks that the chooser was asked once and that "user cancelled" was printed, then converts. It never checks the window. The good-file test checks the label and picture but not the title. The only title check sits in the external xdotool test, which polls getwindowname for "hello-world-24fps.dat — Mouthkey". That is slow and depends on X. I want the exact title pinned where it is cheap: plain "Mouthkey" when no file is open, and "good.dat \u2014 Mouthkey" after the file opens, with an em dash between the name and the app.

The edge case is a cancelled Open. It must leave both the title and the status hint "Open a timing file (Ctrl+O) or drop one here." as they were, not blank them or show a half-opened state. Once the title is checked here, I can drop the polling from the launcher test. Its waitForWindowOf has to match "Mouthkey$" and no longer "^Mouthkey$", because the title can now carry a file name in front.